Moving to another page of a lesson makes the editor's line-number gutter paint several times for one page change. On large programs each gutter paint is costly, so page changes feel slow. A page change should paint the gutter once when the new page is of the same kind as the old one. When the kind differs, the selection colour changes and Qt repaints the whole editor, so two paints are acceptable. Whichever paint comes last must show the new page's rows. Tests should drive the page change the way the tutorial pane does.

Today `ShowPageLines` calls `applyKindColors` first, then scrolls with `LineScroll`, then calls `repaintLineWnd`, which repaints the gutter at once. A real page change starts in the tutorial view's `OnBeforeNavigate2`, and that probably reaches the editor through more than one call, each repainting the gutter. A new kind also changes the editor's palette, so the gutter gets a `PaletteChange` and Qt paints it again. The lesson check's status note repaints the status bar at once, and Qt then flushes every part of the window waiting for a paint, the gutter included. That means the order of steps inside `ShowPageLines` matters too.

My plan is for the view to count holds on the gutter. While a hold is active, `repaintLineWnd` only marks a paint as pending. Releasing the last hold paints once. If the colours changed, the release calls `update()` rather than `repaint()` and lets it merge with Qt's full repaint, since repainting then would paint twice. The tutorial view needs a pointer to the editor, so `createClient` must wire it with `SetEditor`. `CLineWnd` should ignore `PaletteChange`, because it draws in its own colours. `applyKindColors` moves to the end of `ShowPageLines`. Holds can nest, so only the outermost release may paint, and only if something is pending.

The test should go through `OnBeforeNavigate2` rather than setting `m_currentPage` directly. It uses pages at lines 20, 150 and 260, with kinds Replace, Replace and Add, so going to page 1 keeps the kind and going to page 2 changes it. It spies on `Painted` and expects at least one paint, and at most one or two depending on the kind. It checks that the gutter's `m_firstVisibleLine` matches the view's and that the view has scrolled past line 100. The benchmark should switch to the same navigation path, alternating kinds.